On long recordings the SPC engine's centre line drifts from the true mean of the subgroup means by a few rounding steps. Because of that drift, points whose recorded value lies exactly on the centre, or equals the point before, get counted as above or below it. Rules that count runs then fire falsely. Recorded data has a known smallest step (four decimals), and the judgement should take it into account so that exact ties are treated as ties.

The report should also stop showing only the raw violation list. It should say how many violations each rule found on each chart, whether points were judged at all, and how many subgroups the limits were frozen from. In a short recording that can be fewer than the baseline asked for.

Today `use` adds each subgroup mean into `meanSum_` with a plain `+=`, and `freeze` divides that by `count_` to get the centre. Over a long baseline of four-decimal values, plain summation loses low bits. The centre then sits a rounding error off the exact mean. The rule checker is built from that centre and a third of the upper-limit distance. It compares each point's location strictly against the centre, so a value that exactly equals the centre lands on one side at random. Run rules count those as real runs.

I fix this in two parts. First, I keep a Neumaier carry in `meanCarry_` next to `meanSum_`, so the centre `freeze` computes is the means' mean to the last bits. I choose Neumaier over plain Kahan because the means can be of either sign and either magnitude relative to the running sum. Second, accuracy alone cannot make a computed mean equal a computed centre bit for bit, so the rules also need tie tolerances. The exact centre is a multiple of resolution/(nK), where K is the number of baseline subgroups. A subgroup mean is a multiple of resolution/n. Half of each step separates a tie from a real difference, so I pass both half-steps into `rules_.emplace` as a Ties value. The options get a `resolution` field whose default of 0 keeps today's strict comparisons. I still need to check how the rules code uses these two widths.

For the report, `freeze` records `baselineUsed_ = count_`. That is what `freezeNow` actually froze from, which can be fewer than asked. The width check in `judge` moves into a public `judging()`. Every violation, on the location or the dispersion side, passes through one lambda that both appends it to `found_` and updates `counts_`. The counts therefore stay complete after `takeViolations` drains the list. The record writer then reports baseline, baseline_asked, judged and the per-rule counts.

Tests should check several things. A long baseline of repeated four-decimal values must give a centre equal to the exact mean. Points equal to the centre must not trigger run rules when resolution is set. The counts must match the violations taken. `baselineUsed` must reflect an early `freezeNow`.